When the band decoder decompresses an image a band at a time, the coefficient planes still hold memory for every block row of the image. Decoding large images therefore costs much more memory than the few block rows in flight actually need. I want decoding to keep only a small, reused set of block rows in memory. Each row should stay in cache from one stage to the next.

Today AllocPlane sets m_pPlane[ch] to m_blocks[ch].data(). Every block is read and written through the m_blocks pointer table, and the band decoder's header describes block rows as "given back" once no later image row reads them. The pages behind those blocks are probably still the planes' own memory, though, so touching every row brings in fresh pages from the system. To avoid copying and to leave the transform code alone, I can redirect the pointer table instead. A new CCoef method will point the GetBlocksAcross(ch) blocks of one block row at caller-owned memory of GetBlockArea() floats each. The planes' own memory behind that row is then never touched. The method silently ignores a missing settings object, a bad channel, a plane that is not yet allocated, a null row pointer, or a row outside 0..GetBlocksDown(ch)-1.

On the decoder side, Decode resets the per-channel row tables. Before MakeReady readies new rows, it moves block rows that no remaining image row reads into a spare pool. It must respect the H2V2 chroma read of row (y - 1) / vs. GiveRowMemory reuses a spare row or allocates one uninitialised, which is fine because the fill writes every sample. A test should decode H2V2 and full-sample images of several heights and compare the output with a whole-plane decode, and it should check that the pool stays small.